The list view is being trimmed to a smaller feature set: the row-height options (auto-size from the font, check-box room, top and bottom item paddings), automatic column widths that fill the client area, the switch that turns header-click sorting on or off, system-colour indices returned from the draw callback, and clearing the draw callback back to none. The test suite still pins all of these, so it will fail or stop compiling once they go. The tests should cover only the behaviour that remains, with header clicks always sorting both ways.

The test class covers layout, colours and interaction of the list view. Several data-driven tests check behaviour that is leaving the widget. rowHeight sets SetItemsAutoSize, SetCheckboxes, SetItemPaddingTop and SetItemPaddingBottom and compares ItemHeight against fixed pixel values such as 17, 19 and 21, plus a floor of one pixel. autoSizedWidths turns on SetColumnsAutoSize and checks that ColumnDrawWidth shares out the client width, that a hidden column gets zero, that the last column may be cut, that TotalColumnWidth equals the client width and that the horizontal bar stays hidden. Once those setters are gone, neither test has anything left to test, so I drop both whole. I do not keep an empty shell for either.

cellColours is mixed. Its first rows still matter: untouched cells show no selection, a chosen back colour from the callback, and -1 falling back. Two rows depend on features that are going. The "system colour" row makes the callback return 0x8000000D and expects the palette's Highlight colour. The "nothing restores the own callback" row calls SetDrawCallback(nullptr) and expects the list's own colour back. I remove those two rows and the branches in the lambda and test body that serve only them, callback values 3 and 4. The remaining rows use callback values 0, 1 and 2, so the lambda keeps only the case that sets 0xFF0000 on row 1.

headerClicksSortBothWays has a sortable column in its data and calls SetSortable. The "not sortable" row expects the order to stay "10 9 100 2" and LastSortOrder to stay 0. With header clicks always sorting, that row has no meaning. I remove the sortable column, the fetch, the SetSortable call and that row. The LastSortOrder check becomes a plain comparison with 1 after the first click. The "counts" and "names" rows keep their expected strings, and so does the second click whose release lands at (250, 150), elsewhere.

I could have kept the removed cases and flipped their expectations, for example asserting that ItemHeight no longer reacts to paddings. That would tie the tests to how the widget behaves when a setter it no longer has is called, which cannot compile. A feature that no longer exists needs no negative test. The rows that stay already cover what remains: default row height through the layout tests, fixed column widths through the scroll tests, and the callback colour path.

Other code needs a look. The widget's header and source presumably lose these members, and any other tests or callers that use SetItemsAutoSize, SetColumnsAutoSize, SetSortable or SetDrawCallback(nullptr) must be found and updated. Helpers in this file, such as MakeList taking a client size, are probably still used elsewhere and should stay. If nothing else uses the QGuiApplication palette include or Color::ToBGR, those can go, but I will check before removing them.

What the tests must pin down now: a plain header click sorts the column into the first expected order with LastSortOrder of 1. A second press with the release anywhere reverses the order. Callback colours 0, 1 and 2 still produce the expected pixels at x 95 on the chosen row. The layout and scroll tests keep passing unchanged. After editing I will check that every QFETCH matches an addColumn, so no data row has a column count that no longer fits.